Agents cannot use a knowledge store yet. The system prompt leaves a placeholder where the knowledge index should go, and there is no way to share a store with an agent or give it the knowledge tool. I want an agent to be able to take a store, including from Python as `agent.knowledge(store)`, and have that store's index show up in every system prompt. An agent given no store should fall back to the project's `.taskmill/knowledge` directory when one exists. Creating an agent must not touch the disk, and a missing or broken store must not fail a task.

Right now an Agent holds a role, a provider, tool handlers, a shared Mill slot and an id cell, and nothing about knowledge. When create_system_prompt builds the prompt, it stops at a comment saying the index will join once agents carry a store. I plan to add set_knowledge, which registers the knowledge tool on the store and keeps the store. I also plan knowledge(), which returns that store or a default one, and knowledge_index(), which returns the store's index or an empty string. The prompt builder will trim leading and trailing newlines from the index and append it under a "## Knowledge" heading, skipping the blank-line separator when the prompt is empty.

For the default store I keep the directory and a lazily opened handle in one shared struct guarded by a mutex. Copies of an Agent are independent values, and the Mill's copy runs on another thread, so whichever copy opens the store first should share it with every copy made from the same original. Opening in the constructor is out, because Knowledge::open creates the directory and an agent created anywhere would leave an empty store behind. So knowledge() first checks is_directory with an error_code and returns null if the directory is missing. A failed open also just leaves the store null, and the task goes ahead with no index. The header comment about shared state has to mention the store.

Tests should pin down several things. With no directory present, knowledge() returns null, the index is empty and nothing is created on disk. An existing directory yields its index in the prompt with surrounding newlines trimmed. A store given with set_knowledge wins over the default and registers the tool. The Python `knowledge` method returns the same agent so calls can chain.